The pen cursor shapes (nib, nibPoint, chisel and eraserBlock on PenCursors) each spell out their polygon as a hand-written run of moveTo, lineTo and closeSubpath calls. The same boilerplate is repeated four times, which makes the actual corner coordinates hard to read at a glance and easy to get wrong when a shape is tweaked or a new one is added. I'd like each shape to read as just its list of corners, with the exact same geometry as today, so the cursors look and behave identically.

Right now every shape function builds a QPainterPath by hand: it starts empty, calls moveTo on the first corner, lineTo on each following one, then closeSubpath and returns. nib has five corners, nibPoint three, chisel five, eraserBlock five. The only thing that differs between them is the coordinate list, so the repetition hides the part that matters. The fix is a small helper in the file's anonymous namespace, next to drawn, that takes the corners in order and returns a closed path through them. Each shape then becomes a one-liner passing its coordinates. I'll take a std::initializer_list<QPointF>, which needs its header, because brace lists like {{1.5, 14.5}, {3.5, 9.5}} read cleanly at the call site. A vector or QPolygonF would also work, but either adds a container for data that is fixed at compile time.

Constructing the path with QPainterPath(startPoint) is the same as starting empty and calling moveTo on that point, so the geometry stays identical. The helper dereferences begin() without a check, so it assumes at least one corner. Every caller passes three or more, and an empty list would be a programming error, so I'm not adding a guard. Integer literals such as {11, 2} have to convert to QPointF. That's fine through the qreal constructor, but I should check that none of the braced pairs is ambiguous against QPoint.

Nothing outside these functions should need to change, since the public signatures on PenCursors stay the same. A useful test compares each function's element count and element coordinates, or its boundingRect and containment of a few points, against the old corner lists. That pins down that the refactor kept the vertices, their order and the closing segment exactly.